A host run can take frames today from a frames file, a followed file or a simulation, but not from whole files that another program delivers one by one. We want a folder-watching source for that. Each arriving file should be taken as a whole, in name order. A file that is still being written should be left alone. Each file should end up filed as done or rejected, with the reason, until the run is stopped. The help for following a file should also say how a restart and a log rotation behave.

The command-line setup in AddFrameSource gives the run and export-style commands their frame sources: a DIR argument, --frames, --follow with caller-supplied help, --simulate and --now. The help text that main passes for "run" only says frames are appended to FILE (- for standard input) until SIGINT/SIGTERM. In the other files, HostRun is gaining a followed file's position, kept in the host directory, and a frame refused for now is offered again, so that help should now mention that a restart goes on from DIR/follow-position.json and that rename and copy-truncate rotations are followed. I am adding an --inbox option bound to a new inboxDir field in Options, with type name DIR2 so it reads distinctly from DIR.

The help has to spell out the contract a delivering program relies on. Files are renamed into DIR2 and taken in name order. Names beginning with "." or ending in ".tmp" are skipped, because they are writes still in progress. A file goes to DIR2/done/ once all its frames were accepted, and otherwise to DIR2/rejected/ with NAME.why. The source probably also needs a check that it is not combined with the other sources, and that still needs a look. Tests should pin down three things: the done and rejected moves, skipping of in-progress names, and the accepted.txt contents against what the stores hold.